On Wayland, asking a dialog to stay above other windows silently does nothing: the window opens like any other and the user has no idea why the "always on top" request was ignored. Users should get a short, localized explanation, printed once per run rather than every time, so the behaviour is understandable and not mistaken for a bug.

Today WxDialog::SetPos handles ZOrder::TopMost by adding wxSTAY_ON_TOP to the window style. Under GTK on a native Wayland display, that flag has no effect. The compositor decides stacking, so the call quietly fails. I can't make it work from here, so the best I can do is tell the user. I check wxGetDisplayInfo().type against wxDisplayWayland at the moment a topmost order is requested. If it matches, I write one line to stderr, prefixed with AfxGetAppName(). I don't use a message box: popping up a dialog about a dialog would be intrusive, and the style still gets applied in case some backend honours it.

A function-local static flag keeps the note to once per process. The flag is set before the print, so repeated SetPos calls stay quiet. The text comes from GetFrameworkTexts().topMostUnavailable so it can be translated. An empty string suppresses the output entirely. That field probably has to be added to the framework texts and filled in, which still needs a look. A test should confirm that on Wayland the note appears exactly once across several TopMost calls, that nothing prints under X11 or when the text is empty, and that NoTopMost never triggers it.